When a check box has keyboard focus, the focus frame drawn around it covers part of the check box's own box, because that box sits at the very edge of the control. Users can then misread or miss the box's outline and state. The focus mark should go around a check box without painting over any part of its box. Other controls should keep the mark they get today.

Today the proxy style answers PM_FocusFrameHMargin and PM_FocusFrameVMargin with kOutside for every control. The frame band is kBand wide, which is kOutside plus one, so its inner pixel lands on the control's edge. That is deliberate: it keeps the mark visible where a control touches its window's edge. A check box's indicator starts right at that edge, though, so the inner pixel paints over the box's border. I'll make the margin depend on the focused widget. From the option's styleObject I can reach the QFocusFrame, and from that its widget(). If the widget is a QCheckBox, the margin becomes the full kBand, so the whole band lies outside. Anything else keeps kOutside. A null option or a non-frame styleObject falls back to kOutside. I'll also note this exception in the comment on kOutside.

In focusIsVisible, for each check box I'll get SE_CheckBoxIndicator from its style and map that rectangle into the window. I'll scale it by the device pixel ratio and check that the focused grab equals the unfocused grab there. The existing contrast checks still apply to every control.